The recorder's virtual sink is created in whatever format the sound server prefers; on PipeWire that is 32-bit float at 48000 Hz. The server then converts each monitor stream and the encoder resamples every block, costing roughly a fifth of a recording's CPU. The sink should match the downstream format instead: 16-bit stereo at 44100 Hz.

I am making CVirtualDevice::ModuleArguments ask module-null-sink for rate=44100 format=s16le channels=2. That format matches the capture, the pipe and the encoder's default rate, so nothing is converted along the way. The test helper LoadVirtualSinkAtRate currently builds its pactl command as "rate=N" followed by the quoted ModuleArguments. Once those arguments carry their own rate, the command would name the rate twice, and it is probably unclear which one the server keeps. So the helper can no longer just prepend a rate.

I considered keeping a second, rate-less copy of the argument string for tests. I prefer to copy ModuleArguments and replace its "rate=44100" (ten characters) with the requested rate, so the tests use the same sink settings as production. If that substring ever disappears, an ASSERT_NE against npos should fail loudly rather than let a sink load at the wrong rate. The tests should confirm the sink really runs at the requested rate. I still need to check whether BasicModuleArguments and its callers should get the same format.